Two places in the code do the same find-and-replace-every-match loop: variable substitution in prepared blocks, and plain-text replace-all. They should share one implementation, so a fix or speed-up made to the loop applies to both, with the same output as today.

Today SubstituteVariable and text::ReplaceAll each hand-roll the same loop. Each finds the first match starting at `from` and returns early if there is none. Otherwise it builds a fresh string from the text before each match plus the replacement, then appends the tail and swaps the result in. The only real differences are the match finder (FindVariable versus FindText) and small details. ReplaceAll reserves capacity and returns a bool. SubstituteVariable seeds the output with the prefix up to the first match. I'll pull the loop into a text-level ReplaceMatches. It takes the string, the match length, the replacement, the start offset and a finder callback. ReplaceAll returns its result, and SubstituteVariable calls it after its comment-skipping logic has set `from`.

A callback fits better than teaching one routine both search rules, because FindVariable's matching rules belong in prepare. SubstituteVariable needs to include core/text/TextSearch.h, and I should check the new function is declared there. Tests should pin down several cases. No match leaves the string untouched, and ReplaceAll then returns false. Text before `from` is kept verbatim but never replaced. Back-to-back matches are each replaced, and the tail after the last match survives.